Creating a data folder reports success or failure through its own one-off result struct, unlike the project's shared result type. It should report through the common success-or-refusal result, so callers and tests handle it the same way as everywhere else.

Today createDataFolder returns a DataFolderResult, a local struct with a public bool ok that defaults to false and a message string meant for the user and left empty on success. The project already has a general Outcome type in core/common/Outcome.h, so this struct duplicates it for one function. Callers read the fields directly: the initdb command checks result.ok and passes result.message to fail, and the tests assert on .ok and search .message for "package.dll". I would rather drop the struct and return Outcome<> than add conversions between the two types, because a second result shape is exactly what makes callers inconsistent.

The header's documentation keeps its promises: it refuses without changing anything when any of the files exists, and it renames temporary files only once all are complete. I add one sentence saying a refusal's message explains what went wrong. The implementation has to build Outcome values on both paths. The initdb command and the tests switch to ok() and message(). The existing test still has to show that a refusal names the clashing file and leaves that file alone.